The unit tests for time units are split into two very small cases, one for minutes and one for hours, that build the same fixture just to check how times, resistances and discharges are stored per day. I want them in one case so the suite reads as one story.

Right now `MinutesShowADayAs1440AndStoreHalfADayFor720` switches to `tuMinutes`, checks that a stored day shows as 1440 and that typing 720 stores 0.5. Separately, `HoursStoreResistanceInDaysAndDischargePerDay` switches to `tuHours`, types 48 as the top aquitard's c and expects `Resistance[1]` to be 2, then checks discharge. Both rest on the same fact, that internal storage is per day whatever the display unit. So I fold them into one case, `MinutesAndHoursStoreTimesResistancesAndDischargesPerDay`, that runs the minutes part and then the hours part. This matches how other test files are being tidied, with related cases merged and repeated literals pulled together.

One risk: the hours checks now run on a fixture already switched to minutes and holding an edited observation time. The conductivities edit and the resistance check don't touch observation times. The discharge checks further down probably don't either, but they still need a look. Each `SetTimeUnit` call should fully replace the earlier unit, so the expected values stay 1440, 0.5 and 2.